The file-writing tests have become untidy and inconsistent with each other. The namespace alias for std::filesystem is declared again partway through the file, more than once. Some tests name the temporary-directory helper in full while others use the short name. Directory entries are counted in two different hand-written ways next to an existing helper that does the same job. One failure-capturing helper repeats its own try/catch. The header comment runs long. I want the file to read as one piece, using its shared helpers throughout, with no change to what any test checks.

The file already has the tools it needs. The first test uses a general `failureOf` that takes a callable and returns the failure text, and it uses `entriesIn(dir.path())` compared against `1u` to check that nothing besides the target file is left in the directory. It also uses `fs::permissions` and `fs::perms` before either of the later `namespace fs = std::filesystem;` lines appear, so an alias must already be in scope earlier. Further down, the file ignores all of this. It declares the alias again before the scripted-output section and again before the FileOps tests. It counts entries once with `std::filesystem::directory_iterator` spelled out and once with `fs::directory_iterator`. It writes `testing::TempDir` in full in every SafeWrite and FileOps test.

The scripted `failureOf(path, bytes, script)` overload builds a `ScriptedOutput`, calls `replaceFileBytes` inside its own try/catch on `FileError`, and returns `"no error"` when nothing throws. That is the same job the general `failureOf` does. I want the overload to keep its signature, since the SafeWrite tests call it with designated-initializer scripts. Its body should just hand a lambda to the general helper. Before I rely on that, I need to check two things about the general helper: that it returns exactly `"no error"` when the callable succeeds, and that it catches `FileError`. The SafeWrite tests compare against that sentinel with both EXPECT_NE and EXPECT_EQ. If the general helper catches more broadly, the result for these tests does not change. If it returns a different sentinel, the interrupted-write test would break.

For the entry counts, I will switch to `entriesIn`. The old `std::distance` result is signed and was compared to `1`. `entriesIn` is compared to `1u`, as in the first test, so no signed/unsigned warning comes in. Both forms count the whole directory, so the condition stays "exactly one entry". This matters most in the stamp test and the half-way failure test, where a temporary file left behind is exactly what the check exists to catch.

Changing `testing::TempDir` to `TempDir` depends on a using-declaration near the top of the file, like the `using testing::TempDir;` the prefilter tests have. I probably have one already, since the first test's `dir` is used the same way. If I don't, I add it rather than keep the qualified spelling in some tests.

Two small readability fixes come with this. The expected message for an unencodable character is split across two string literals for no reason, so I join it into one literal. The joined text must stay identical: "\": The text holds a character (U+4E2D)". The header comment shrinks to one line that still names the three subjects: permissions and links kept, read-only refused, and whole-file replacement. The other test files are getting the same shortening.

No behaviour under test changes, so no new test is needed. The check is that every test in the file compiles and passes as before. I will watch for two things in particular: that the interrupted-write test still sees "no error", and that the half-way failure cases still report a failure while leaving the old 50000-byte content and a single directory entry.